The sales summary builds week and month totals by adding up day totals, but that summing skips some fields, for example coin value and dropped events. So a period can hold less than its days do, and nothing stops a field added later from being skipped too. Every day field should count toward a period. Money fields should be named as centavos, and saved snapshot keys must stay the same.

Today the summary code has its own local Add that sums DayTotals field by field. It leaves out CoinCentavos and DroppedEvents. The money fields are named CoinSales, Vouchers and so on, which sits confusingly next to CoinCentavos; that is probably how one got missed. Patching the two missing lines into Add would fix today's numbers, but the next field would slip past the same way. So I am making the sum part of DayTotals itself, as operator+=. It sits beside the struct and has a static_assert that the struct is exactly twelve int64_t, so adding a field breaks the build until the sum is updated. SalesSummary then just does sum += totals. Every field is int64_t, so there is no padding and the size check holds. While I am at it, I rename the money fields to ...Centavos and use the named kind and key-prefix constants in place of string literals. The snapshot JSON keys stay as they were, because routers already hold snapshots that use them.

The test should check each field on its own. I put pointers to every field in an array and assert that the array covers the struct's size. Then for each field I set 5 on the sum and 7 on the day, and expect 12 in that field only. This catches a field that is left out, and also one added into the wrong field.